The "Integrity Information" node lists findings, and each finding names a place in the file. Clicking one of those lines today only selects the integrity node itself, so the user has to hunt for the box the finding refers to. A click on a finding line should select the box at that offset and bring it into view, even when its parent is collapsed. A click on the node's title line, or on a finding about the whole file, should still select the node.

Today `COrvexView::mousePressEvent` does only one thing with a left click that hits `HitPart::Body`: it calls `SelectNode(hit.node)`, whatever line of the node was hit. The integrity box builds its lines from the findings in `SetFindings`, but it keeps no record of which finding sits on which line, so the view has no way to map a click to a file offset. My plan is to give `CISOViewBox` a virtual `OffsetAtHeight(y)` that returns nothing by default. `CIntegrityViewBox` overrides it, using a per-line list of offsets that `SetFindings` fills. The hit test then turns the click's content y into a height within the node's placement and asks the node. If the node gives an offset and `SelectByteOffset` succeeds, that selection wins; otherwise the click falls back to selecting the node. This keeps all knowledge of lines inside the box, and any other node type can opt in later. Findings with offset 0 and an empty type describe the whole file, so they map to no offset.

For the height lookup, I walk the visible layers, add up their heights, and find the multi-line layer's line index after its top margin. A y above the first line, such as the title, gives nothing. The test opens a file with a broken stts, finds the first height that maps to an offset, and checks two things: that clicking there selects "stts" and shows it while moov is still collapsed, and that clicking the title line selects the integrity node.